The file-operation tests (copying, deleting, emptying folders) only build and run on POSIX. On Windows the file does not compile: it pulls in POSIX headers unconditionally and passes filesystem paths where narrow C strings are expected. Several tests also rely on symbolic links, FIFOs, fork with a file-size limit, or /proc, and some hard-code "/" or a file name too long for a Windows path. I want the shared tests to build and pass on Windows too, with the POSIX-only cases still running on POSIX, so both platforms check the same copying and emptying behaviour.

Right now the file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal at the top, ahead of the portable standard headers and the temp-dir support header. On Windows most of these headers do not exist, so the whole translation unit fails before any test runs. The POSIX-specific tests already sit in their own suites (CopyFilePosix, EmptyFolderPosix, DeleteFilePosix). Nothing guards them, though, so they would not compile on Windows either.

My fix is to move the portable includes to the top, add common/path.h for the separator, and move the POSIX headers into an `#ifndef _WIN32` block. Each POSIX-only test gets its own guard with a short note on why: symbolic links, FIFOs, fork plus a file-size limit, /proc, and for EmptyFolderPosix a backslash in a file name. I prefer per-test guards to one big block because the suites are spread through the file next to the portable tests they relate to, and a per-test note tells a reader why that case cannot run on Windows. The header comment will point to the separate Windows test file, so nobody reads the guards as missing coverage.

The portable tests need care too. TheSameFileUnderAnySpellingIsLeftUntouched builds alternative spellings such as "/./x", "//x" and "/sub/../x" with a literal slash. Windows would probably accept forward slashes, but the point of the test is spellings in the platform's own separator. So I build them from common::kPathSeparator. The trailing-separator loop in EmptyFolder goes the same way: it becomes an empty string and a one-character separator string. Since these are now std::string values rather than const char*, the loop variable changes type as well.

One place calls `dir.path().c_str()`. On Windows, std::filesystem::path stores wide characters, so that call gives a wchar_t pointer and does not compile against the functions that take char paths. Going through `.string().c_str()` works on both platforms. The sibling test files have the same problem, and they switch to `.string()` the same way.

The long-name case is the subtle one. Today it writes a name of 250 'L's plus ".txt" and only asserts that the full path is longer than 255. On Windows that path would go past the roughly 260-character limit. I size the name from the temp folder's length instead: 258 minus the folder length, minus one for the separator and four for ".txt". The whole path then comes to exactly 258, still beyond 255 but within the Windows limit. The assertion tightens from "greater than 255" to "equals 258", which pins down what the test exercises. One edge case: if the temp folder path were longer than about 253 characters, the count would underflow. Temp paths are far shorter than that in practice, and the oversized length would make the string constructor throw rather than pass silently.

What the tests should pin down stays the same. Same-file detection must hold across separator spellings. Emptying must remove only dotted files, with or without a trailing separator. A path of 258 characters must be handled. On POSIX every existing case still runs, because the guards exclude only Windows. Other tests that call these functions probably need the same `.string()` and separator treatment, and that is worth checking across the suite.